The .edt character codec offers two ways to convert stored 16-bit units: one unit at a time and in bulk. Two paths can disagree. The per-unit path also silently treats an unknown encoding as English. Every table is built at once, even when a file needs only one. I want a single bulk conversion path, with each encoding's table built only when that encoding is first used.

Today the header declares DecodeEdtChar and EncodeEdtChar beside DecodeEdtUnits and EncodeEdtUnits. The per-unit functions pass the index through ValidOrDefault, so an index outside 0..4 quietly becomes English. The bulk functions instead return false and write nothing. The .edt reader and writer work on whole chunks of records, so I remove the per-unit pair and ValidOrDefault, and keep one set of lookups. The U+FFFF note moves into the bulk comment, because it still holds there. I also replace AllUnitTables, which builds the Latin, Polish and Russian tables together on first access. TablesFor becomes a switch with a function-local static per table, and English and German share the default Latin table. Unicode probably never reaches TablesFor through the bulk path, but I still need to check that.

Any remaining callers of the per-unit functions, probably tests, must move to the bulk calls with a count of one. If a caller relied on an invalid index falling back to English, it now gets false instead. Tests should pin down these points: a round trip for each encoding, false with an untouched output for an index outside 0..4, in-place conversion on one buffer, and U+FFFF encoding to '?'.